The settings editor has the field rules (snapping to tens, range checks, low-battery spin scaling, the 480 A "limiter off" value and the 300 A fallback) written inline in several handlers. That duplicates magic numbers like 480 in more than one place. The rules should live in one place so the handlers and block display agree and can be tested without the UI.

Today applyOffCheck compares the parsed current-limit text against a bare 480.0f to decide whether to tick the limiter-off box. ChkCurLimOff_Click tests that same 480.0f and swaps it for 300.0f. TxtData_Change carries the snap-to-tens rule for fields whose row says snapsToTens: two-digit entries starting at 5 or above and three-digit entries starting at 3 or below. It also does the MinData/MaxData range check and the LowBattery ×10 spin with round-half-even on the single-precision value. UpDownData_Change does the reverse divide by ten. I am moving these into a field-rules unit the handlers call. Here, that means including it and using its limiter-off constant instead of the literal, so both places read one value.

The behaviour has to stay identical, so tests should pin down a few cases. Snapping applies to "50".."99" and to three-digit entries up to 399, and 10..49 stay as typed. 3.55 on LowBattery gives 35. inRange is inclusive at both ends. currentLimitWhenOn maps 480 to 300 and leaves other values alone. Exact float equality with 480 is kept as before. I still need to check that the ranges the new inRange uses agree with MinData/MaxData.